The options dialog's about line does not say where the program keeps its data files, so a user who wants to find, back up or copy them has nowhere to look. The about line should also show the data directory. A long path must stay inside the about frame, and the user should be able to select and copy it.

Right now BuildControls creates the CopyLightLabel with AboutText() and does not keep a pointer to it. OpenOptions fills the dialog from stores.sites and stores.configuration and nothing else, so the directory in stores.programDirectory never reaches the dialog. I'll keep the label as a member, copyLightLabel_, and add a public ShowDataDirectory(directory). It appends a new line, "データの保存先:" followed by the path, and OpenOptions calls it after Fill. I'm not putting this in Fill, because Fill works with sites and configuration, and a separate call keeps that interface as it is.

The hard case is length. A home-directory path is wider than the about frame, which is 198 wide with text starting 8 in. So I turn on word wrap and fix the label's size to that inner width, with the height taken from heightForWidth. I also make the text mouse-selectable so the path can be copied. The test should use a long path and check that the text starts with the product line, ends with the directory line, and that the label's geometry lies inside the frame's rectangle.